The host window's class name ("PocketPCScreen") and the system-menu command for turning the screen (0x0010) are repeated as literals across the screen code, the soak tool and the tests. These copies can silently drift apart. Tools and tests should use the same values the screen code itself uses.

Today the screen implementation keeps kHostClass and kTurnScreenCommand in an anonymous namespace, so nothing outside that file can name them. Other code copies them instead. SoakRun has its own kTurnScreenCommand, ChildProgram::IsMainWindow compares the class name to the literal L"PocketPCScreen", and TurnCommandOfTheHostSwapsTheSides sends a bare 0x0010. If the host class or the menu id ever changes, the soak tool would stop recognising the main window or stop turning the screen, and nothing would fail at compile time.

I'll move both constants into the header next to GetScreenHost and IsScreenHost, as constexpr values, which works because these are compile-time values in C++17. The host class becomes kScreenHostClass. Putting them in the header is better than adding accessor functions, because callers need plain values for comparisons and SendMessage. The implementation then uses the header names in CreateHost, IsScreenHost and FindDeviceWindow, and drops its private copies. SoakRun, ChildProgram and the test include DeviceScreen.h and use the shared names. The existing turn test, now sending kTurnScreenCommand, is what pins down that the command still swaps width and height.